Chipforge stays in whatever folder it was launched from. Components it starts later, such as GStreamer's plugin scanner when the camera or sound input is first used, read that folder. The program should move to the root folder at startup, while its file dialogs still open where the user started it.

Today main builds the QApplication, sets names and icon, loads the font, calls shell::registerForms and shows StartUp, all in the launch folder. The program opens nothing by a relative name itself. But GStreamer's plugin scanner, started on first camera or sound use, reads the folder it starts in. So the fix is a call to platform::leaveStartingFolder as the very first statement, before QApplication or anything else that might read the folder. It moves to "/", which no other user can write. Going to a per-user folder is an alternative, but that folder may not exist yet.

The edge case is the file dialogs. They used to open in the launch folder because it was the current one. So leaveStartingFolder records that folder, and startingFolder returns it for the dialogs to use. The same edit renames the forms' namespace, so this file and every other entry point now calls menu::registerForms. A test should switch to a temporary folder, call leaveStartingFolder, then check that the current path is QDir::rootPath and that startingFolder returns the temporary folder.